When a live edit from the effect parameters panel fails to reach the pedal, the user is not told. Moving a pot, flipping a switch, pressing a button or choosing a multi-switch option prints "data sent …" to the console before the send is even tried, so the log claims the change went out when it did not. Bypass also fails silently, and callers that depend on it (Upload, Upgrade Mode) carry on regardless. A failed send should be reported to the user, and the console should only record what actually went out, so that people stop trusting changes the pedal never received.

Today every control handler on the parameters panel (SendPotValue, SendSwitchValue, SendButtonValue, SendMultiSwitchValue) builds its command and logs "data sent pot/switch/button/multiswitch i: <text>" through editor_.printToConsole first. It then calls sendLive and ignores what comes back. sendLive opens a LiveEdit conversation on editor_.line(), returns false if that cannot begin, and otherwise returns whatever editor_.exchange().send says. bypass returns void and drops that result too. So when a write fails, the console still shows the line as sent, nothing tells the user, and callers of bypass cannot tell that the pedal was never muted.

The root of it is ordering plus swallowed results. Every handler repeats the same "log, then send" pattern, so I would rather move the logging into sendLive. It can take the console line as an optional argument, defaulting to empty, and print it only after send succeeds. On failure it calls editor_.tellNotSent with a description of what failed ("The change on the panel") and returns false. bypass passes through sendLive's result and becomes bool, so Upload and Upgrade Mode can stop when it fails. I could have left the logging in each handler and branched on the return value there, but that would repeat the same check four times and make it easy to forget in the next control type. Putting the user message inside sendLive also means every panel command reports failure the same way.

There are edge cases. When the conversation cannot begin, sendLive still returns false quietly. That path is a refusal, which the line owner probably reports through its own mechanism (tellRefused), so I should not add a second message there. Bypass has no console line, so the empty default must skip printing. SendMultiSwitchValue still returns early when no option is selected, before any send. When the multi-switch line is built inside the sendLive call, the command is dereferenced only after that check. Rapid pot drags could fail many times in a row. tellNotSent keeps a single pending box per conversation, shown when idle, and prints to the console each time, so the user gets one dialog rather than a stack of them.

Outside this file, the header's bypass declaration changes to bool, and sendLive gains the defaulted sentLine parameter with a comment. The Editor gains tellNotSent. Callers of bypass (Upload, Upgrade Mode) need to check the new result, and other send sites (Request, Assign, EEPROM tools, the stored-effect query) should report failures in the same style for consistency.

A test should pin down four things. First, when exchange send fails, no "data sent …" line reaches the console, tellNotSent is called with "The change on the panel", and the handler's send returns false. Second, on success the exact line appears once, after the send. Third, bypass returns false when sending fails. Fourth, a multi-switch with no selection sends and logs nothing.